The unified button styling (shared look-and-feel plus the window's panel, accent and text colours) is only reachable through the Treadmoor editor's private button-setup code. Other components that need matching buttons can't get the same look without copying those settings. One shared entry point should keep every button consistent.

Right now TreadmoorAudioProcessorEditor::configureButton does all the work inline. It sets getUnifiedButtonLookAndFeel() on the button, then sets buttonColourId to Palette::panelInset, buttonOnColourId to Palette::accent at alpha 0xad, and both text colour ids to Palette::text. The look-and-feel singleton already lives in this look-and-feel file, but the colours that go with it live only in the editor. Any other place that wants the same buttons has to repeat five lines and keep them in step by hand.

I'll move those five calls into a free function, applyUnifiedButtonStyle, next to getUnifiedButtonLookAndFeel, and declare it in the header. configureButton then calls it, so the editor behaves as before. I'm keeping configureButton instead of replacing each call site. It's a cheap seam if the editor later needs extra per-button tweaks.

The singleton outlives editors, so lifetime doesn't change. Each button still needs its look-and-feel cleared before destruction, as it does today. That cleanup probably stays in the editor's destructor, and I should check that it still happens there.

A test should style a fresh TextButton and check that:
- its look-and-feel pointer is the shared instance
- all four colour ids match the Palette values.